The test helper that synthesises a sine and encodes it to MP3 describes its input with a struct called ToneSpec, and its parameters are named "spec". The codebase is moving away from the vague "Spec" suffix; the shader build table's ProgramSpec is getting a clearer name too. Rename the tone description to a plain noun that says what it is, and rename its parameters to match. Test code that builds tones should read naturally and keep compiling, and the helpers must behave exactly as before.

Right now synthesiseTone takes a const ToneSpec& named spec. It works out the frame count as llround(seconds * rate), fills an interleaved int16 buffer with the same sine sample on every channel at amplitude * 32767, and returns it. makeToneMp3 writes that buffer to name.wav through writeWav. It then calls encodeMp3 at spec.bitrateKbps and returns the MP3 path, or an empty string if encoding fails. None of that logic needs to change. The only problem is the name: "Spec" adds nothing. A value holding rate, channels, seconds, frequency, amplitude and bitrate simply is the tone, so I'm calling the struct Tone and the parameters tone.

This is a pure rename, so I'm not touching any arithmetic, casts or the channel loop. I'm only swapping the identifier in each field access. I could have added a type alias to keep the old name alive, but these helpers live only in the tessaly::test namespace and are used only by tests. I'd rather update every caller at once than leave two names around.

Besides this source file, the header declaring the struct and both function signatures needs the same rename. So do the callers: the player tests that build a soundtrack, the soundtrack prefetch test, and the MP3 decoder test. The decoder test's Case struct has a member called spec, which I'll rename to tone so it reads consistently. Its designated initialisers use field names, so they stay as they are. The shader loader's ProgramSpec gets the same treatment, becoming ProgramRecipe with a loop variable named recipe. There's no new behaviour to test; the existing decoder, prefetch and player tests compiling and passing unchanged is the check.